Showing the title and the running time while a song plays must cost the music nothing. Each register write should land when it would without a display, also at short waits. We also need tests for three user-facing options: `--japanese` should print the Japanese title and game in Shift-JIS, and `--no-display` should print nothing while leaving the song's stream unchanged. A key pressed during the fade (`--loops 1 --fade 3`) should stop playback as promptly as anywhere else. Without tests for these, timing regressions or wrong text could ship unnoticed.

The full-display replay tests currently check that corpus songs show their time, loop twice, fade and end by themselves. Nothing yet checks the cost of that printing to the write schedule, the Japanese or no-display modes, or a key arriving during the fade. The intended design is that the time line is printed one character per step and never on a wait's last step. In that case each write should only shift by the few instructions that count the time. I want a test that holds the player to that.

For the timing test I build a synthetic stream rather than use a corpus file, so I control the wait length exactly. It repeats an event of 0x00, the wait byte, 0x28 and a changing value, ends with 0x00 0xFF, and covers waits of 1, 2 and 4 steps. The event count is 1200 divided by the wait length, so each run has the same total duration. The display text is "Title", a line break, then a line holding a 0x01 placeholder followed by " / 0:04", with NUL terminators. I replay the program twice through buildFullProgram, once without the display bytes and once with them. The check is whether the display version's write times move. I compare writesAfterStartUp from both runs, each measured from its own streamStartNs, so start-up differences do not count. The worst positive difference must stay under 30,000 ns, and both runs must have the same number of writes.

The edge case is the one-step wait. Because the player never prints on a wait's last step, there is no step left to print on, so the second line stays empty. The expected screen is then {"Title", ""}. For two- and four-step waits it is {"Title", "0:04 / 0:04"}. Pinning both cases documents that rule instead of leaving it implicit.

For the option checks I use Icecap.vgm from the corpus and skip the test if the file is missing. I set keyPressNs to two seconds, probably so each replay ends early. With `--japanese`, the first screen line must equal the Japanese title and game in Shift-JIS. Writing raw Shift-JIS bytes in source would be unreadable. Instead I add a small shiftJis helper that converts UTF-8 through iconv to CP932, sizing the output buffer at twice the input length. That needs iconv.h, and algorithm for std::max and std::equal. Conversion errors go unchecked, which is acceptable here because the input is a fixed literal.

With `--no-display` the console must be empty. I also compare the streams: decodeExecutableStream on both programs, with events matched by step, register and value. This shows that removing the display changes no music.

Finally, for the fade, I convert with `--loops 1 --fade 3` and press the key at songEndStep minus 400 steps, times STEP_NS, which should fall inside the fade. The assertions are that the key is taken no earlier than the press and that the end comes less than ticksToNs(2) after it. fadeWrites must be positive, to prove the fade had begun. Each replay must also report no check problems, so that any failure prints describe's output.